Captions, buttons and the "Game Over" box are drawn in Liberation Sans only when the machine has it installed and the toolkit can find it. Where it is missing, the toolkit silently picks another sans-serif face, captions can overflow their boxes, and the caption test simply fails with "install fonts-liberation2". I want every piece of text the program draws to come out in the same face and break into the same lines on every machine, at every device pixel ratio, whatever fonts are installed. The face the program draws in should travel with the program.

Today `inProgramFace` asks the toolkit for `kProgramFace` by family name, with a sans-serif style hint in case it is missing. `toQFont` sets the pixel size to points × 96 / 72, rounded, and sets the weight. `CaptionLayout` wraps a `QTextLayout` with word wrap and design metrics, adds the font's leading between lines, and places each line by its natural width. `PictureCache` keeps the resulting `QFont`s keyed on size and boldness. All of this still depends on fontconfig matching the name to an installed file. The fallback style hint means a missing face gives no error, only wrong metrics. That is the real problem: the line breaks and sizes the designs rely on are decided by whatever is installed.

The implementation file already includes `host/qt/program_face.h`, and I will build on the face described there: a size in pixels, a bold flag, and its own ascent, natural width and advance. `toFace` keeps the same rounding of points × 96 / 72, so sizes do not move. I could instead register a bundled font file with the toolkit and keep `QTextLayout`. But then layout still goes through the toolkit's font matching and shaping, and that is exactly the part I want out of the way. With the face measuring and outlining text itself, a line break depends only on the caption, the box width and the face's advances, never on hinting or the device pixel ratio.

So `CaptionLayout` does its own word breaking. It walks words, each with the spaces before it, and a line keeps taking words while the natural width of everything it holds fits the box. It always takes its first word, so a word wider than the box still gets a line. That line is placed by the alignment, and a centred one spills out equally on both sides for the label to clip. The first baseline sits at the face's ascent. The layout keeps the broken lines as a `QStringList` and the drawn text as one `QPainterPath`. Because it now holds only plain values, the deleted copy operations can go. `draw` takes the colour explicitly instead of relying on the painter's pen, since it fills an outline. Edge cases I need to handle: runs of several spaces, leading spaces, and making sure the stored lines drop the spaces at the breaks, as the comment promises. An empty caption should give no lines. I still need to check what line step the face provides in place of the old height-plus-leading.

With no `QFont` to cache, `PictureCache::font` and `fonts_` go away, and `paintCaption` and `paintLabel` no longer need the cache passed in. `inProgramFace` goes as well. Its other users, the buttons and the message box, have to draw in the same face too. That probably means widgets that carry a face and report their own size hints, so that a button's size hint and the message box's width are measured in it.

The fontconfig include in the caption test should no longer be needed. I want to check whether the build still links fontconfig for anything else.

The tests should pin the following. Every design's caption breaks only between words and keeps all its words in order. Its ink stays inside its box at 1x and at the fractional ratios. A button's face equals `toFace` of its design font, and its size hint fits within the button. The "Game Over" box uses the system font size, keeps its text and OK button inside itself with Enter answering it, and is at least as wide as its text. I also want a test comparing the compiled face against the toolkit laying out and drawing the same text from the original font files, so the two cannot drift apart unnoticed.